Saving a document asks "the file changed on disk, overwrite?" even when nothing in the file changed. A `touch`, or the same bytes written again or put in place, moves only the file's time, and the editor still treats that as someone else's edit. The question should come only when the file's contents differ from what the editor last read or wrote. The behaviour of a save toward links should also be fixed by a test: another hard link keeps the old bytes, and a symbolic link stays a link whose target gets the new bytes.

Today `save_document` takes the `FileVersion` the editor knows, reads the current one with `file_version(path)`, and passes both to `disk_change`. That returns `None` only when the two versions are equal, and `Changed` otherwise. The version carries the file's times, so a touch alone is enough to produce `Changed` and the question. Nothing looks at the bytes.

I plan to give `save_document` an optional `knownBytes`: the bytes the editor last read from the file or wrote to it. When the versions differ, the file is regular, its size equals the length of those bytes, and it holds exactly those bytes, I downgrade `Changed` to `None`. I could instead drop times from the version comparison, but then an edit that keeps the same size would go unnoticed. A stored hash would also work, but the file has to be read either way, and comparing bytes directly needs no extra state. The size check comes first so that a real edit usually costs no read at all. The comparison streams the file through a 64 KiB buffer and stops at the first mismatch. It retries on `EINTR` and counts the file as different if it cannot be opened or read, so in that case the user is still asked. An empty file matches only empty known bytes. A removed or non-regular file still goes to the question as before.

Callers have to change too. The editor window must keep the bytes it last loaded, and replace them with the bytes it writes on every successful save. If it kept the loaded bytes, a touch after the first save would make the second save ask. Any other caller of `save_document` needs a look and probably passes `std::nullopt`.

In the existing changed-on-disk test, I'll touch the file with `utimensat`, moving its mtime forward 5 seconds, before each of the two saves, and expect no question and the written bytes on disk. A separate test covers links. It hard-links and symlinks a file, then saves through the real name. The hard link should keep the old bytes and the saved name should have `st_nlink` of 1. Then it saves through the symlink. The symlink should still be a link, the target should hold the new bytes, and no messages should appear. The save probably writes a new file and renames it over the name. This test fixes that behaviour rather than changing it.